Many tests build the job file that brixolt reads by hand. Each one stitches together "host|…", "user|…", "pw|…", "what|…" and "fn|…" lines with CRLF endings, and some prepend a UTF-8 byte-order mark. The same layout is copied across the order, HTTPS, job, benchmark and Wine tests, so a change to the job format or a small typo can easily slip into one copy. The tests should produce these key lines from one shared definition.

Right now the refused-connection test and the HTTPS trust test in this file each concatenate the five key lines inline: the shop base or a fixed local URL, the consumer key and secret, "GetBestellungen", and the outcome path, each followed by "\r\n". Other test files repeat the same pattern. Some of them add a BOM, and the article benchmark also appends article blocks that come from a support header. I want one helper that takes the five values in order (host, user, pw, what, fn) and returns the CRLF-terminated text. I also want the BOM as a named constant and the article type and block writer in the same place. Then every caller shares a single description of the format. The order of the arguments must match what the job parser expects, so the helper takes them positionally in that fixed order rather than as free key/value pairs.

This file must include the new header, and the fn value must still be the outcome file in the temp folder. Every other caller changes the same way: plain jobs get no prefix, BOM jobs prepend the constant, and any trailing "rest" stays appended after the key lines. A test should pin down that the helper's output is byte-for-byte the old hand-built text, CRLF endings included. The existing tests should then pass unchanged: exit code 1 and the "REST-Anforderung fehlgeschlagen: " message for the refused port, and the same trusted versus untrusted results over HTTPS.